One-shot cloud POSTs have several problems. Each call holds a lock for its whole duration, so concurrent requests queue behind one slow network exchange. Retries after a connect failure each get the full time limit, so a request can run well past it. Reply bodies are collected with no size bound even though gzip is accepted, so a small compressed reply can inflate without limit. Redirects are followed. We want requests to run in parallel, to finish within the limit including retries, and to follow the same reply and redirect rules as the concurrent client.

Today `CurlHttp::Post` takes `CVuAutoLock lock(mutex_)` and keeps it through every attempt and the 10 ms sleeps between them. Each `PostOnce` builds its own easy and multi handles, so the lock protects nothing shared and only serializes callers. The retry loop compares elapsed time with `kLimitSeconds` only after an attempt returns, and every attempt sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` to the full `kLimitSeconds`. An attempt that starts just before the limit can therefore run for nearly another full limit. The body goes into `CollectBody`, which appends every byte. `CURLOPT_ACCEPT_ENCODING` "gzip" is set when libz is available, and `CURLOPT_FOLLOWLOCATION` is 1.

The concurrent client sets up its handles with a duplicate of the same steps: NOSIGNAL, peer and host verification, gzip, and an uncapped write callback. The cleanest fix is to move these request rules into one shared place. That place sets the options and installs a write callback that stops at a cap and records that the cap was hit. Both clients then call it, and the redirect, certificate and size policy cannot drift between them. The mapping of `CURLcode` and HTTP status to our transport codes moves there as well, because the capped write needs to be told apart from an ordinary broken transfer. With that, `TransportCodeOf`, the status check at the end of `PostOnce`, and probably the `HttpCode` enum and `EngineCodeOfHttp` leave this file. I still need to check every caller of those and make sure they now pick them up from the shared header.

For timing, I compute a deadline once, before the first attempt. Each attempt gets the milliseconds left, passed into `PostOnce` and set with `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. One edge case matters here: curl reads 0 as "no timeout", so the value passed is at least 1 ms. A later attempt with no time left returns before it starts. Before sleeping I check whether now plus the pause already reaches the deadline, and if so I return the connect failure and log how many attempts were made. If a retry runs out of time, the cause is still the connect failure being retried. Reporting a time-out would make the engine treat a refused server like a slow one, so that case returns `kHttpConnectFailed`. A time-out on the first attempt stays a time-out. HTTP status failures and oversized replies are not retried, since only `kHttpConnectFailed` loops.

With no lock left, `mutex_` and the mutex include go away. `Post` becomes safe on several threads because all its state is local to the call. The header comment should say this, and it should describe the retry and limit rules exactly.

In the concurrent client, `Start` now has failure paths: the rules can fail to apply, `curl_easy_init` can return null, and `curl_multi_add_handle` can fail. So it returns a bool, and its callers need to handle false. Because pooled handles are reused, the capped flag must also be cleared on every start.

Tests should cover these points. A gzip reply that inflates past the cap must fail instead of being collected, so the test file needs zlib to build one. A refused port, bound but not listening, must be retried and still end within the limit with a connect failure; this replaces the old free-port helper. A redirect reply must not be followed. Two posts run at once against a slow server must overlap rather than run one after the other.